GUI tests wait for asynchronous conditions with `QTest::qWaitFor`. Each call carries its own timeout: sometimes the default, sometimes 2, 5, 10 or 20 seconds. The numbers are inconsistent and hard to tune. A slow machine can fail a test whose limit was picked too tight. Every test file should wait the same way, with one shared limit, so that flakiness and tuning can be handled in a single place.

In this file, two kinds of waits use `QTest::qWaitFor` directly. The `FolderArgumentGoesToTheBatchBuild` test waits for the frame to become invisible with the default timeout. The `ProgramStartsEmptyThenWithTheLastProject` test waits for COMM.conf to exist and for the first recent-file entry to match, each with an explicit 20000 ms. Other test files repeat the pattern with 2000, 5000, 10000 and 20000 ms. None of these numbers is justified. When one turns out too short on a loaded CI machine, someone has to hunt it down and bump it.

I'm including a shared `foundation/tests/WaitFor.h` and replacing each call with `fnWaitUntil(predicate)`, which takes no timeout. The limit and polling then live in one helper. That seems better than a project-wide constant passed to every qWaitFor call: callers can't drift apart again, and the helper can change how it waits later. The catch is that the process-based test's 20 s budget is now whatever the helper allows. I need to check that its limit is at least that generous for slow startup. `ASSERT_TRUE` and `EXPECT_TRUE` semantics stay the same, since the helper should still return a bool. The same swap is needed in the shell, journey and editor test files. A test of the helper should pin down that it returns true as soon as the predicate holds and false after its limit expires.